Turning on the bass's learned character does nothing visible today. The editor always reports that no learning is running at zero progress, and its restart control is ignored. So with no profile stored, the panel only says "Sin perfil: reproduce ambas pistas" and never shows a capture in progress. The panel should follow the processor's real learning state. While it captures, it should read "APRENDIENDO N %", "Aprendiendo: reproduce ambas pistas" and "… | aprendizaje". Once every lane has a profile, it should name those profiles in the bass accent colour. Users need to see that learning is running and when it is done.

Right now the editor link answers bassLearningActive with false and bassLearningProgress with 0, and restartBassLearning ignores its argument. The panel tests were written against those stubs. The status table only sets parameters and checks texts: "learned character without a profile" expects "Sin perfil: reproduce ambas pistas", and "learned kick and subkick profiles" expects "Perfil listo: bombo / subbombo". ALearnedProfileLightsTheLearningStatusOnlyWhenReady flips bassLearn2Valid and expects "Perfil listo: bajo" in the bass colour. None of these ever sees a capture, because the link can never report one.

I'm connecting the link to the processor's learning status. Active and progress will come from the processor's capturing flag and progress value. A restart with startCapture asks the processor for a new capture, which supersedes any other. Without it, the running capture ends and any result not yet written is dropped. Once this is in place, the processor probably starts capturing as soon as the learned character is on and some lane has no profile, while waiting for audio when the transport is stopped. The two table cases then stop describing reality. The first would now show learning. The second leaves the bass lane without a profile, so a capture would begin there too. The table probably doesn't run a block before refreshing, so it can't express the capture state reliably. I'm removing those rows and covering both situations in a dedicated test that drives the processor.

That test runs one idleBlock after enabling bassLearned and asserts that capturing is true before it refreshes. It then expects "APRENDIENDO 0 %" in the timing selector, "Aprendiendo: reproduce ambas pistas" in labelInk, and the summary ending in "aprendizaje". A second fixture sets Valid on all three lanes, plus Band1. The validity flag alone probably doesn't count as a profile, since a real profile has band power. That fixture must not capture. It should show "PERFIL APRENDIDO", "Perfil listo: bombo / bajo / subbombo" in the bass colour, and the "perfil aprendido" summary.

To show real progress, I need audio played through the transport, and the references test already has a local play lambda for that. I'm lifting it to a namespace-level play function next to idleBlock. It takes a duration in seconds at 48 kHz and calls runHousekeeping every ten 512-sample blocks (5120 samples, once the count reaches 4800), which stands in for the processor's 100 ms timer. The learning progress probably advances on that housekeeping path, so without it a capture could look stuck. The references test then calls play with 1.0 and builds its kick and bass at 48000 samples directly.

The new progress test plays a kick track and a bass track with bassLearned on for three seconds. They use playingGroup + 1 so they don't share a registry group with the other playing tests. A full run takes about eight seconds, so after three it must still be capturing, with progress strictly between 0.05 and 0.95. I'm keeping those bounds loose on purpose, so changes to the exact timing don't break the test.

The panel has to show the rounded percentage, "APRENDIENDO " plus roundToInt(progress * 100) plus " %". The combo box's selected id must be 0, because the progress text is a text of its own and not one of the timing items. The learning status and the summary must both read as learning.